The TagGridWithRowsSelected screenshot shows a tag grid whose fourth column is too narrow. Its header and cell contents (the access-mode column, holding values such as "RO") appear cramped or cut off. The column should be wide enough that the generated documentation image reads cleanly.

The test fills the grid's header row from the headers array, using text ids 4, 5, 6, 116, 117, 118, 119, 136 and 15 for columns 1 to 9. It then sets column widths from a fixed widths array. Column 3 gets 900, as do columns 4 to 7. The third header comes from text id 6, and the tag rows put strings like "RO" in that column. I can't be sure of the exact header text without looking up id 6. It is probably longer than the neighbouring headers, so at 900 it gets clipped in the rendered screenshot.

The simplest fix is to widen only that entry to 1300. I'll leave the other columns at 900 so the overall grid layout changes as little as possible. A per-column tweak fits the existing table-driven approach better than auto-sizing would. The screenshot's total width grows a little, so any stored reference image for this test probably needs regenerating. I should check the output so the header is fully visible.